Two lines in this source file run past the project's line-length limit. One is the block-OR loop in Run::any_missing. The other is the malformed-array guard in Loader<vxa::Column>::add_arrow. They should be wrapped to fit the style, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Both spots are single long lines. In Run::any_missing, the inner loop ORs mask bytes into `any` a block of kBlock at a time. Its header and body sit on one line. In add_arrow, the guard that rejects a bad Arrow array is one long condition. It checks negative length or offset, the wrong n_buffers (0 for the Null kind, 2 otherwise), and a missing data buffer when the type is not null and the length is nonzero. I will move the loop body onto its own indented line. I will break the condition after an `||`, with the last clause continued under the opening parenthesis.

This is layout only. No expression, operator, grouping or error message changes. I need to keep the parentheses around the final clause exactly as they are, because that clause combines `&&` terms inside the `||` chain. I need no new tests. Existing tests for any_missing and for the malformed-array ValueError should still pass, and a formatter run should report no diffs here.